The command-line tools print names, paths and record texts exactly as they find them. If any of these holds control bytes, it can move the terminal cursor, change the window title or break a line in two. Output should show such bytes visibly and leave Shift-JIS text untouched.

Today the byte helpers header has only little-endian load and store routines. The tools paste file names, paths and record strings straight into their stdout and stderr text. A name that comes from an archive or a record file can carry ESC or CR, and the terminal will act on it. I want one shared routine in this header so that recordtool and packtool each wrap their output through a small local Shown helper, not through two separate copies.

The rule is simple. Bytes below 0x20, and 0x7F, become "\x" followed by two uppercase hex digits, and every other byte passes through unchanged. That is enough for Shift-JIS because no trail byte falls in the control range, so I don't need lead-byte tracking. It needs std::string, so the header gains <string>. A test should check ESC, NUL, newline and 0x7F, plus a Shift-JIS string whose trail bytes must pass through unchanged, and an empty input.